The test rig can run kvr-cli while the test's event loop keeps running, but only in the form that presses Ctrl-C once a condition holds, and that form sends nothing on stdin. Tests of commands that read their input as they go, such as running auto chip by chip against the simulated programmer, need both at once: the event loop running and input on stdin, with no Ctrl-C and no complaint that Ctrl-C never came.

Today CliInterruptedWhen starts kvr-cli in a QProcess and closes its write channel at once. A 10 ms timer polls ready() and sends SIGINT the first time it holds. The run ends when the process finishes or kRunLimitMs passes, and the function always expects that the press happened. The plain Cli call does take input. CliInterruptedWhen's own comment says that running while the test's event loop runs is what a LineTap needs, so the plain call probably does not fit these tests.

I could give CliInterruptedWhen an input argument and pass a ready() that never holds. But the "never ready for Ctrl-C" expectation would then fail on every run, and the name would be wrong. Copying the whole body would duplicate the timeout and cleanup handling. So I move the body into a private RunInLoop that takes arguments, input and ready. CliInterruptedWhen passes empty input, and the new CliInLoop passes an empty ready. An empty std::function has to mean "never press": the timer callback checks ready before calling it, because calling an empty one throws, and the expectation becomes pressed || !ready. The input is written right after start() and before closeWriteChannel(), so the child sees end of input after it. For the interrupting path the write is empty and changes nothing. The header gets the public CliInLoop with a short comment and the private RunInLoop.

A test using this should feed chip answers to the auto command and check its output and exit status. It should also check that a run without ready neither sends SIGINT nor reports a failure. The existing Ctrl-C tests should still pass unchanged.